The print entry takes its mode as a bare number: 1 previews, 2 prints, 3 designs. Callers, tests and the template runner all repeat these magic numbers, so a reader must look up what "2" or "3" means. I want named modes that every call site can use, while the stored numeric values stay as they are.

Today the header comment on PrintWithTemplate spells out "mode 1/2/3". Every caller passes literals. The CLI passes 2 and the tests pass 1, 2 and 3. Inside, PrintWithTemplate compares mode != 3. TSupComm::RunTemplate also checks 2 and 3 and chooses preview on mode == 1, and loadOptions fetches the background only when mode == 3. Stored settings and callers already rely on these exact numbers, so an enum class would force casts wherever a plain int mode comes in.

I'll put a small namespace of int constexprs (Preview, Print, Design) in this header, next to the function that consumes them. The signature keeps `int mode`, and the range guard `mode < 1 || mode > 3` in RunTemplate keeps working. That file needs to include this header. Then I'll replace the literals in PrintWithTemplate, RunTemplate, the CLI and the tests. Behaviour stays the same. The existing tests already pin it down, including the designer test that expects the mode it receives to still be 3.